The renewals' list is the only way to learn how many policies in a period are due for renewal, and it reads every matching row out just to count them. Users want that number for a period without loading the list, from both the local file and the server. It should be counted by the database engine, with the same rule for what counts as renewed.

This header declares the SQLite text builders. dayKey() turns a column's "DD.MM.YYYY" into a sortable "YYYY-MM-DD", or '' where the text is not a calendar date, but it can only name a bare column. A correlated subquery has to compare an inner row's start with the outer row's start, so I give dayKey() an optional qualifier `of` ("t."). It defaults to empty, so current callers keep the unqualified column. Next to selectStartsOf I declare a countRenewalsDue() statement. Its first two bound values are the day keys and the third is sqlNames::trimmedCharacters(), which decides whether a VIN counts as blank.

The rule follows the PolicyDatabase comment. A row ending in the period is due unless it has a readable start and some row of the same VIN starts later. When the VIN is blank, the plate stands in. When both are blank, the row is never renewed. The server needs its own version in PostgreSQL, with a regex date check as $4. A test should pin down a blank VIN falling back to the plate, an unreadable start still counting the row, and the count matching the list's length.